Recorded lines on the parallel port and the game port keep their connector pin only inside the label and wire strings ("Stift 11 Busy", "stift11_busy"). Anything that needs the pin number has to parse text. Each line should carry its connector pin as a plain number, with 0 meaning a bit of another register.

Today LinesOf builds a RecordedLine for every pin of a parallel or game port. It puts pin.pin into the human label and the file wire name through pinNumber, and then drops it. For the other registers it walks bits 0 to 7, and those have no pin at all. RecordedLine gains an int pin that defaults to 0, described as "on its connector; 0 for a bit of another register". So in both connector branches I pass pin.pin as the last member of the aggregate initializer. The plain-bit branch can leave it out and get 0 from the default, with no extra code there.

I keep the numeric pin rather than re-deriving it from the label, because labels carry a "Port N " prefix when there are several addresses and may be reworded later. A test should check that the parallel and game-port lines report the same pin as their label, and that plain bits report 0. Consumers that order or group lines by pin still need a look to use the field.